When a download finishes, failing to exclude the downloaded file from backups is thrown away without a trace. I want that failure logged as a warning so it is visible when diagnosing backup bloat. The call must still return the status as before.

In VantleAPI::call, when options.downloadPath is set, the code calls fnd::setExcludedFromBackup on the path and discards the result with a (void) cast. It then returns the HTTP status as a Json string. A download that ends up in backups therefore leaves nothing in the logs explaining why. The same silent-discard pattern appears elsewhere in the project, for backup exclusion, defaults synchronize and directory creation, so I am treating this as one sweep rather than a one-off fix.

I keep the failure non-fatal, because the download itself succeeded and the caller only needs the status. I capture the result in an if-initializer and call fnd::logWarning with a short context string and r.error(). That matches the form the other backup-exclusion call sites take. I also need to include the Log header. A test should check two things: a failed exclusion logs a warning, and the status string is still returned unchanged.